Notices shown through Notify have two problems. The system's alert box does not wrap text, so a long line, such as a profile-damage notice that names a long path, runs off the screen. Also, closing the game while a notice is up does not end the run. The text should wrap to a width that fits the smallest supported screen, and a close request under a notice should end the game as End() does.

Today Notify hands the raw text to detail::ShowMessageBox. It treats a false result as "not shown" and then echoes the text to stderr. The system box does not wrap, so one long sentence or path makes a box wider than the screen. The width belongs to the notice, not to the box backend, so I will add a wrapping helper to this header beside Notify, with a fixed column count. The helper breaks at spaces, cuts a word longer than the width across lines, keeps the text's own line breaks and empty lines, and returns the text unchanged when the width is zero. Only the real box gets wrapped text. The headless record and the stderr echo keep the original text.

The close case needs more than a bool from the box. It needs to know whether an end was requested while the box was up, so ShowMessageBox probably takes a probe and returns an outcome. When the outcome is an end request, Notify runs the end handlers as End() would. Headless, it then throws EndRequested. Otherwise it flushes the output streams and exits with status 0, without joining the box's thread. Tests should check the wrapping cases, including that the longest line of a long notice fits the width. They should also check that a close made while the box is up runs the end handlers, returns status 0 and skips the code after Notify, while a notice that is simply answered returns normally.